Questions in the app can only be answered yes or no, so the test hooks record each answer to a question as a plain boolean. Now that a question can offer several named answers, the recorded hooks should pick an answer by its caption. They should fall back to the box's default when no answer is queued or the caption isn't offered.

Today the recorded hook for message boxes keeps a deque of booleans. It pops one for each Pergunta and returns it, or false when the deque is empty. The box code now returns the index of the chosen answer among `mensagem.respostas` and treats anything out of range as the default, the last answer. A boolean no longer fits that. Queuing indices would read poorly in the tests and would break silently if the order of the answers changed. Queuing captions says which button the test means. So `respostasPergunta` probably becomes a deque of wide strings, and each test that pushes true or false needs converting to the caption it intends.

For a box that isn't a question, or when no answer is queued, I return -1, which the caller maps to the default. Otherwise I look the front caption up with std::find and pop it. A caption that isn't among the answers should fail loudly with EXPECT_NE and then also return -1, so the test still runs on. This matches the Qt variant, which uses indexOf and warns. Tests should check that a named answer returns its index, that a missing answer falls back to the default, and that a box with OK alone never consumes a queued answer.